The rescue reader gives bytes up too easily on cards whose reads fail once and then work. A 4 KiB piece is asked for only once in most places: close after a bad piece, and while reading outward or back over a skipped run. A sector that needed a retry, or a FUSE request that failed once, is then reported lost. Also, when a long bad-run skip jumps past the end of the file, a readable tail is neither read nor counted. Every piece should get a second try before it is given up, and a readable tail after a dead run should be recovered.

Today each place reads a piece in its own way. `ReadAgain` already calls `ReadPiece` twice, but each call starts again at `at`, so the second one throws away whatever the first managed to read. `ReadPieceByPiece` tries a second time only when the stretch is `kAfterBadPiece`, the first try got nothing, and the piece sits right at the end of a bad run. `ReadBackward` and `ReadForward` read each piece once. A card that fails a read once and gives the same bytes the next time, such as a FUSE card's request or a sector that needed the drive's retries, therefore loses those bytes in most of these paths.

I want one helper, `ReadPieceTwice`, and every piece read except the skip's probes goes through it. It calls `ReadPiece`, and if the result is `kFailed` it reads again from `position + got` into `buffer + got`, adding the new count to `got`. That way bytes from a partial first read are kept, not read a second time. I prefer one helper to patching the extra conditions in `ReadPieceByPiece`, because the promise becomes the same everywhere: a byte is given up only after two reads of its own piece fail. It also lets me drop the special case for the piece right after a bad one, and the comment above `ReadPieceByPiece` gets shorter to match.

`SkipAhead` has a related gap. Each failed probe is given up at once, yet `ReadBackward` later reads back over those same places, and a probe that failed once may read now. So I will keep the failed probes in a vector and give them up only below the point where reading back stops, which is `unknownEnd`. If a stop is requested in the middle of the skip, all of them are given up, as before. The other gap is the end of the file. When `probe >= size_` the loop just breaks, so a readable tail after the last probe is never looked at. If `sizeKnown_` holds and the file's last piece lies at or past the first byte not yet tried (the end of the last failed probe, or `from`), I will probe `lastPiece` itself. If that probe fails, it is recorded and the loop ends. If it reads, `end` becomes that probe and the tail is read back from there like the bytes after any other skip. When the size is not known, there is no last piece to aim at, so the loop breaks as it does now. `GoBackOver` is only two lines, so I will fold it into `SkipAhead`, since the giving up of probes has to happen between its two steps.

There are edge cases to check. The `untried` guard stops the loop from probing `lastPiece` when it lies before `from`, and the `probe == lastPiece` break ends the loop after the final probe fails. The retry in `ReadPieceTwice` only happens on `kFailed`, so a `kEnded` result still goes to `GiveUpToEnd` without a second read.

The cost is one more failed read per bad piece. An isolated bad sector now costs three failed reads instead of two: the block read's, and two of its own piece. The expected counts in the layout tests rise to match, to 18, 5 and 63. The header comment describing the phases and promises needs the same wording change.

Tests should pin down several things. Bytes that fail only the kernel's read and the piece's first read are rescued, whether they sit inside a frame or between frames. Bytes that fail the piece's two reads, or fail for good, are lost and show up in the ERROR line. A readable tail that the skip passed over to the end of the file is read back, and is neither missed nor counted as lost.